When a texture picture is chosen in the font effect dialog, it is loaded at full size. The saver keeps textures only large enough to cover the screen. The dialog should keep the picture at that same covering size, so a large image does not hold needless memory.

Right now FontEffectDialog::loadTexture calls LoadPicture with only the path. No showSize is passed, so a large JPEG or PNG decodes at full resolution. The dialog also skips the kMaxTextureSide fitting that LoadTexturePicture applies. The saver's path, through LoadLabelStyle and ReadSaverSettings, now passes a texture box to LoadTexturePicture. The dialog is the odd one out, and what it previews may not match what the saver keeps. I switch to LoadTexturePicture and pass the dialog's screen size as the largest box. A label is never larger than its screen, so nothing visible is lost. That needs QScreen included.

screen() can be null, for example before the widget is placed. In that case I pass an invalid QSize. LoadTexturePicture then still fits within kMaxTextureSide, which is a sane fallback. A JPEG keeps its source bytes, so the texture file is written back unchanged. A test should load an oversized texture through the dialog and check that the image covers the given box without exceeding it, and that a JPEG's sourceBytes still equal the file.